The JSON report of the benchmark writes the audio drift object (audioDriftMs) by hand, and it is the only figure written that way. The other mean/max figures go through a shared writer. Because of this the two paths can drift apart. The drift's signed mean, meanAhead (positive when the sound runs ahead of the pictures), only exists in this hand-written copy. Please have every mean/max figure written the same way. Signed figures such as the drift should keep reporting meanAhead. Unsigned ones should not gain a meaningless field. The report's keys for audioDriftMs should stay as they are today.

WriteJson has its own block for audioDriftMs. It emits mean, max, meanAhead and samples from m_drift. WriteMeanMax already writes name, mean, max and samples for any TDrift, just without meanAhead. TDrift gets its samples through Add, which feeds max and samples, or through AddSigned, which also adds to signedSum before calling Add on the absolute value. A TDrift therefore can't tell whether it has ever seen a signed value. That is why the shared writer can't simply include SignedMean: for unsigned figures it would print a misleading 0.

I'll add a hasSign flag to TDrift and have AddSigned set it. WriteMeanMax will then emit meanAhead after max, and only when that flag is set. After that, WriteJson can call WriteMeanMax(json, "audioDriftMs", m_drift) like the other figures. The output keeps the key order of mean, max, meanAhead, samples. I could have passed a bool argument to WriteMeanMax instead. But keeping the flag on the value ties it to how the data was gathered, and then a caller can't ask for a sign that was never recorded.

One edge case: a drift that has no samples. In that case hasSign is false and meanAhead goes missing, where the old code always wrote it. I should check that whatever reads the report can cope with the key being absent. Whether m_drift is always fed through AddSigned needs a look. While I'm in the file, I'll also fix the misindented `at` line in MeasureSteps. A test should pin three things: a signed TDrift writes meanAhead equal to signedSum/samples with its sign intact, an unsigned one leaves the key out, and the other keys stay unchanged.